The series logic tests check one state through several separate assertions: a booking count and then a count of marked bookings, or a range's first day and then its last. When one of these fails, the report gives only part of the picture, and whoever reads it has to rerun the test to see the rest. The busy-file test also checks the busy and free cases with different sets of assertions, and the two have already drifted apart. I want each state compared as a whole, so that a failure shows every value at once. I also want both file states run through exactly the same checks.

Two tests in SeriesLogic (the long-series stop and the failure-halfway test, which makes this check three times) follow a stopped or failed CommitSeries with two checks. First, count("Booking") equals 1. Second, count("Booking", "gentagende <> 0") equals 0. If the first fails, the second still runs, but the report shows two unrelated lines. In one case only one of them carries the message "the template is not marked either". I want a single fixture helper that reads the count and the highest series mark in one query, so one comparison against {"1", "0"} covers both facts. It also gives one message that applies to both.

Taking max(gentagende) in place of the "<> 0" count needs care. The series tests elsewhere mark bookings with gentagende = -1, so a max over several rows could hide a negative mark behind a zero. The count is compared in the same check, though, and while it is 1 the max is simply the template's own value. A stray -1 or any other non-zero mark then shows up as something other than "0". The helper relies on firstRow turning the row into strings. I still need to confirm that helper exists on the fixture base and renders an integer max as "0", not as an empty or NULL value.

The ranged-delete test checks r.first and r.last separately. Comparing them as one pair with the "an empty range past a year from today" message keeps the first and last days of that range together in any failure output.

The busy-file test is where the real unevenness lies. Inside a BusyFile scope it checks four things: CheckCandidate returns -1, both candidates are marked collides and unchecked, IsItemBooked reports booked and unchecked, and FindAlternatives comes back empty and unchecked. After the scope it calls ClearCandidates and regenerates, but then checks only the candidate flags and FindAlternatives. CheckCandidate and IsItemBooked are never confirmed to work once the file is free. I plan to loop over busy true and false, with SCOPED_TRACE naming the case. The BusyFile is held in a std::optional that is filled only when busy, so the lock ends with that pass of the loop. Every call then has an expected value that depends on busy: CheckCandidate gives -1 or 0, IsItemBooked gives busy, and FindAlternatives gives size 0 or 2. The candidate flags and the two unchecked outputs are each compared as a pair against (busy, busy). ClearCandidates moves to the end of each pass so the second GenerateCandidates starts from an empty work file. In the busy pass it runs while the lock is still held. It acts on the work database, not the booking file, so that should be harmless, but it is worth a check. The ASSERT_EQ on GenerateCandidates returning 2 stays, and a failure there ends the whole test, which is what I want.

The first candidate's id is taken once before FindAlternatives, and the two unchecked flags start out false in a small array. In the free pass the test then shows that neither call raises the flag. Before, only the FindAlternatives flag was checked there.

The tests should show one thing: the same observable behaviour holds, with every related value reported together. The stop and failure paths leave one unmarked booking, the next key stays unchanged, the range past a year is empty, and each check reports "unchecked" exactly when the file is busy. The PostgreSQL skip stays as it is.